Today a single static load condition that cannot be solved throws and aborts the whole analysis, so the good conditions produce no output either. This happens when its gaps open into a mechanism, never settle, or its results are not finite. Such a condition should fail on its own, with its reason reported and its results zero. Errors in the input, or a structure unstable with every gap closed, should still stop everything.

Right now `Run()` returns one `CaseResult` per deck case, and any trouble surfaces as an `AnalysisError` that ends the run. The program then writes nothing. The trouble can be a case whose gap trials open into a mechanism or hit the iteration limit, or one whose results come out non-finite. One bad load condition is local, though. The other cases share the same assembled, closed-gap stiffness and are fine, so throwing discards valid work. I'll add a `std::string error` to `CaseResult`, holding a message such as "static load condition 2: ...". It stays empty when the case is solved, and a failed case keeps all its values zero. The header comment on `Run()` must then say which failures stay per-case and which still throw.

A separate exception type per case would still unwind the loop, so I carry the error in the result instead. Callers have to change too. The main program reports each error as an error line, still writes the output file, and exits with status 1. Tests should pin down three things. A case that opens into a mechanism gets a non-empty error and zero results while its neighbours are unchanged. A structure unstable with every gap closed still throws. Non-finite results also become a per-case error.